The key panel can only edit keys and upload macros when the device is the keyboard class. Reading the key list, replacing it, re-reading the key map before a key table write and sending the used macros all sit on the keyboard class itself, so every other device kind needs its own copy of that flow. The record of which profile file is in use is also private to the keyboard. The panel should work against any device through the common device interface. A kind without keys should quietly offer nothing. Keyboard behaviour must stay exactly as it is today.

Today the keyboard device keeps its key list in `keys_` and hands it out as a const reference from `KeyAssignments()`. `SetKeyAssignments`, `ReadDevice` and `WriteMacroList` are plain members of the keyboard class, so a caller has to hold a `CQuorvaneKeyboardDevice` to reach them. The profile state is split across two members: `profileName_` for the name `GetProfileName()` returns, and `profileSelected_` for whether there is a profile file to save into. The write paths, `WriteKeyTable` and `WriteMacroList`, each carry their own logic for checking reachability, building the table or image and sending it.

I plan to give the base device class virtual hooks for the key list, for a key-map read and for the macro upload, each with an empty default. The keyboard then overrides them. `KeyAssignments()` has to return a vector by value, because the base default returns `{}` and has no member it could refer to. The copy also means a caller is not left holding a reference that a later `SetKeyAssignments` would change underneath it. `ReadKeyMaps()` on the keyboard simply forwards to `ReadDevice()`. That is a full read, with the information block, key map, LED map and key identification, which is more than a key table write strictly needs. I keep it anyway because the key table write checks the live slot count against `slotCount_` from the last full read. The base default answers `CMD_NO_REPLY`.

I prefer this over casting to the keyboard type in the panel, which the current code would push me toward. A cast would just move the type check into every caller. With the hooks in place, the base class can offer a non-virtual `WriteMacrosResult` that turns an upload result into what the key panel expects. It returns the events-too-many count when that is above zero, 0 when `result` is `CMD_OK`, and -1 otherwise. For kinds that keep the base default, whatever a default-constructed `MacroUploadResult` holds decides between 0 and -1, and I still need to check that. The send bodies move into shared helpers that other kinds can reuse. The keyboard passes the macro memory limit only when `infoRead_` is set, so a keyboard not yet read fully still skips the size check, as it does now.

Next, `profileName_` and `profileSelected_` fold into one `ProfileBinding`, and `GetProfileName()` reads `binding_.name`. `LoadProfile` and `SaveProfile` in the source file have to follow, and the include for `ProfileSelection.h` there probably goes. I still need to confirm that the binding keeps the same meaning of "a file is selected" that the removed flag had.

Tests should check that a keyboard reached through a base pointer returns the key list it was given and that `SetKeyAssignments` round-trips. They should check the three outcomes of `WriteMacrosResult`, and that a keyless kind returns an empty list and `CMD_NO_REPLY` from the key-map read. Finally, `GetProfileName()` after `LoadProfile` should match what the old member gave.